Listings of a picture's colours always describe them as 8-bit values. For a picture with 16-bit samples, colours that differ only in the low byte collapse into one entry. The full values cannot be read back, and nothing in the output says what depth a row is written in. Under the deep option, every listing format should say how many bits each colour carries. Hex should spell out all of a 16-bit channel, and the RGB ordering should tell apart colours that differ only below the top byte. An 8-bit picture listed under the deep option should keep its usual values and be marked as 8-bit.

Today a listing colour carries its channels and count, a position, a source and one more trailing field. Add_hex writes each channel as two hex digits, taking the high nibble and then the low nibble of an 8-bit value. The rgb order packs r, g, b and a into a 32-bit key by shifting 24, 16 and 8. Neither the hex writer nor the sort key has room for a 16-bit channel. A colour whose red is 0x1201 cannot be written out whole, and under the 32-bit key it would overlap its neighbour channel.

Each colour needs to carry its depth as a bits field. Colours_of_list fills it with 8. A new colours_of_deep_list builds entries from the deep_pixel list with 16. With that field in place, add_hex can loop from bits minus 4 down to 0 in steps of 4. That gives two digits a channel at 8 bits and four at 16, with the channel array widened to std::uint16_t. I prefer this over a separate deep writer because the alpha choice, the leading '#' and every format keep one code path. The rgb key becomes 64 bits, with channels at 48, 32, 16 and 0. For 8-bit colours the comparison gives the same order as before, since each channel still sits in its own field.

The listing style gets a bits_column. CSV writes the number right after the file column, and JSON adds a "bits" key in the same place. Putting it after the file keeps the existing column order for everything else. The CSV header written by write_listing_head needs a matching "bits" heading, and I still need to check that path. Because a deep run can mix 8-bit and 16-bit pictures, bits is a per-row value rather than a per-listing one. An 8-bit picture under the deep option is written exactly as before, with its bits marked 8.

Other places have to follow. The reader's picture_report gains a flag and a count for the 16-bit list that follows the 8-bit colours. The handover reader must hold that list to the same checks as the 8-bit one: refuse bits other than 16, and refuse a deep list nobody asked for. Every existing brace-initialised listing_colour gains the new field. The test helper here now passes 8 before the final zero.

The tests should pin exact bytes. Two 16-bit colours differ only in red's low byte, 0x1201 against 0x1200, and one has full alpha while the other has zero. They should come out as "#12010000abcd" without alpha and "#12010000abcdffff" with it. CSV and JSON should show decimal 4609 and 43981 with a leading bits column of 16, with and without file and alpha. The shares come out as 0.75 and 0.25, since 3 and 1 are counted. An 8-bit colour under the deep style must still read "#ff0010" with bits 8. Finally, sorting those two 16-bit colours by rgb must put 0x1200 first, which proves the low byte now counts.

One edge I am watching: the digit loop relies on bits being a multiple of 4. Only 8 and 16 are produced, and the handover reader refuses other depths, so that holds. Alpha in a 16-bit colour is 0xFFFF when opaque, and the hex output shows it as such.